Runtime errors are raised everywhere with bare integers such as 5 or 515, which hides what each code means. The shared error and host headers also sit in a directory whose name no longer fits their role. Call sites should name the error they raise, so codes stay readable and consistent across modules.

In this font/codepage file, codepage_set and codepage_get reject out-of-range arguments by calling raise_error(5). That is the "illegal function call" code, but the reader has to know that. Other modules have the same problem, and some define their own local constants, like the flood fill's fill_memory_error. The errors header is moving from runtime/host to runtime/kernel with named codes. So here I update the include path and replace the literal 5 with ErrorCode::illegal_function_call. The bounds checks stay exactly as they are: unicode 0–65535, code 0–255. So does the early return after an error is already pending.

I could keep integers and add a comment at each site, but one named enumeration stops modules from inventing their own constants. Every file that still includes the old header path needs the same edit. A test should check that out-of-range values still raise the same numeric error as before.